A step that rewrites rows across several tables, such as bringing stored unique names (item names, login names) into the form saves store and compare, can race with saves running at the same time. A save may lock a row that the step is about to write. While the step runs, such saves should wait, so no save holds a row the step is changing.

Today this file only locks rows: lockRowsUnder locks rows under a key, and holdNamed takes a KEY SHARE lock on a named row. Nothing locks a whole table. Row locks cannot cover rows a save has not touched yet. So a step that rewrites many rows needs a table-level lock. I will add a helper that takes a list of tables and quotes each name through ident. It issues one LOCK TABLE statement. Like the other helpers, it does nothing when locksRows() is false, and it also does nothing when the list is empty.

The mode matters. SHARE ROW EXCLUSIVE looks like the natural choice, but it does not conflict with the ROW SHARE lock that FOR UPDATE and FOR KEY SHARE take, so saves could still lock rows. EXCLUSIVE does conflict with them, and plain reads still go through. The lock probably lasts only until the transaction ends, so callers must take it inside their transaction; I still need to check that. A test should show that a save's FOR KEY SHARE waits while the lock is held, and that an empty list issues no statement.